The free-slot count for the unallocated equipment list is fragile. It relies on each list entry's display text containing a slot count in brackets, and on a separate parallel list of instance numbers staying in step with the displayed rows. If the caption format changes, or the two lists drift apart, needed slots are miscounted. The count should come from the entries' own data.

Today CountFreeSlots walks crits.lboxUnallocatedEQ as a QStringList. For each row it looks up the mounted weapon through crits.unallocatedIds, but only when the row index is within that list's size. It then finds the '[' in the caption, reads up to the next space, and parses that as an integer. When parsing fails the row adds nothing, so even the Artemis extra is lost. Both the count and the weapon lookup depend on display text and on a side list that has to be kept aligned by hand.

The unallocated list is becoming a WeaponListModel whose entries carry data, the instance number, and crits, the slot count. So I read entry.data to call TSetWeaponIdxGlobal, and add entry.crits plus the Artemis extra directly. The size guard and the string parsing go away. ResetControls has to clear the model with Clear() instead of clearing two lists. The selected-equipment list changes the same way. A test should check that every unallocated row counts its record's slots, with the Artemis slots added for Artemis-capable weapons whose type is not 4, whatever the caption says.